The per-kind container's array member is called `slots`, even though it holds one value per fish kind and slot 0 is never used. The name reads poorly wherever tests set or compare stock and prices directly. Rename the member so it says what it holds, and update every place that uses it, this trading test included.

`PerKind<T>` keeps its data in `std::array<T, 6> slots`, indexed through `operator[]` by `kindNumber(kind)`. The header comment already speaks of "one value per kind in slots 1 to 5". So the word "slot" fits a position in the array better than the array as a whole. I am renaming the member to `values`. The type stays as it is, so the element type, the size of 6, the two `operator[]` overloads and the defaulted `operator==` all behave the same. This is a plain rename with no change in behaviour. Keeping the old name and adding an accessor would just give two ways to reach the same data.

Every direct use has to move with it. In this trading test that means `buyingHiresOneWorkerPerTenFishHeldAndNeverFires` and `refusedBuyStillHiresForTheStockAlreadyHeld`, which both assign `state.stock`. The game-start and day-advance tests also assign or compare `price` and `stock` directly. Production code that touches the array directly also needs a look. No new test is needed. The existing expectations on workforce, transcript lines and array contents should still pass unchanged once the rename compiles everywhere.